Several test fixtures each build their own temporary folder from a random number, clean it up in TearDown, and carry their own copies of byte-level file read/write helpers. The ini-file settings test is one of them. That duplication should go, so that every test gets the same scratch-folder and file-helper behaviour from one place. This keeps fixtures short and consistent.

Right now IniFileTest::SetUp makes a folder under the system temp directory with a "slotbackup-settings-" prefix and a random_device suffix, and creates it. TearDown removes it with fs::remove_all. WriteFile and ReadFile open the ini file through std::ofstream and std::ifstream in binary mode. The profile, report and agreement tests repeat the same pattern with small differences. The agreement test even ignores removal errors while the others don't. The shared testing support header already provides a scratch folder type along with WriteBytes and ReadBytes, so I'll make dir_ a test_support::ScratchFolder. Its lifetime then handles creation and cleanup, and TearDown goes away.

SetUp still composes the ini path as dir_ / "slotbackup.ini", so ScratchFolder needs to support operator/ the way fs::path does. I still need to check that. dir_ is declared before ini_ and is set up before SetUp runs, so the folder exists by the time FileName is assigned. The helpers become one-line wrappers that pass ini_.FileName() through. With that, the fstream and random includes can go. Existing tests that round-trip bytes, including CRLF and encoding cases, should keep passing unchanged, and that is what pins this down.